Two comments in the native runtime code are hard to read. The note above `render` says "empty-spec format", which reads awkwardly. The note on `is_own_function` names a parameter `spec` that is easy to confuse with the `spec` field it is compared to. I want both explained clearly, with no change in behaviour.

`render` produces the text that `format(value, "")` would give, as an f-string does. For exact built-in types, whose format with an empty string is their str(), it builds that text directly, for example through `float_text` for exact floats. The current phrase "empty-spec format" packs that idea into a compound that is hard to parse, so I am spelling it out as "format with an empty string". The code itself stays as it is.

`is_own_function` checks two things: that the object's type is `st.rt.function_type`, and that the `nrt::Function`'s `spec` field equals the pointer passed in. Because the parameter is also called `spec`, the expression reads `->spec == spec`, and the comment "made from `spec`" could mean either one. I am renaming the parameter to `made_from` and updating the comment to match, which seems clearer than renaming the struct field that other code uses. Callers pass the argument by position, so probably only this function changes, but I will build to confirm. No test is needed beyond the existing ones still passing.